When a file is opened in the shell, the mounted editor reads the whole file again just to take its own record with a content digest. The shell already took that record while it read the file, and it saves through its own path. That second read is wasted work. The editor should use the shell's record instead.

Right now `mount` takes only the working-copy file and an optional converted model. The editor then calls `openFile`, and `openFile` calls `platform::recordWithContent` on the path. That call reads every byte of the file for a digest. The shell already holds that record as `currentFileStamp_`, taken from `result.opened` or `openingStamp_` in `finishOpen`, and its `onSave` saves through its own route. So the editor's record is never used for a save here, and the read is for nothing.

I'll give `mount` an optional `SaveTarget` for the user's chosen file. I'm making it optional rather than required because the new-document branch of `resetAction` has no file to pass. `finishOpen` computes the stamp once and uses it for both `currentFileStamp_` and the record. `resetAction`'s working-copy branch passes `currentFile_` and `currentFileStamp_`.

The editor deps need an `openedRecord` field. `openFile` needs an optional record parameter and should read the file only when none is given. The overlay should forward the record only when `onSave` is set, so a host that saves through the editor still gets a fresh record.

A test should check that a host record skips the content read. It should also check that the record stored as `loadedFile` is the host's path and stamp, not the working copy's.